The Auto command handles exactly one chip per run. On a production bench the operator has to open Auto again for every part, and nothing records which chips passed or failed or why. The wanted behaviour is a repeating mode: after each chip the dialog stays open and shows a running pass/fail tally. It asks for the chip to be removed and the next one inserted, then programs and verifies that one. Close ends the run while the dialog is waiting. Every chip, whether it passed or failed, gets a line in a CSV log so the batch can be audited afterwards.

Right now RunAuto builds a plain AutoJob and hands it to AutoDialog, and that dialog only accepts an AutoJob. I want a job that loops over chips and logs results. That job still needs to drive the same checkbox grid and progress display, so the dialog should not be duplicated. I'll give AutoDialog a delegating constructor that takes the base Job plus the AutoModel it displays. The existing AutoJob constructor and a new ProductionJob constructor then both forward to it. RunAuto keeps the old single-chip path when production settings ask for neither repeat nor a log. When they ask for either, it builds a ProductionJob and calls OpenLog, and bails out if the log can't be opened.

Repeating depends on the device check noticing that a chip has gone and a new one has come. SPI mode reads no signature, so I'll turn repeat off unless ProgrammingMode has kModeParallel. In SPI mode the run still writes a log line but stops after one chip. The log file is appended to across runs, so the file question gets an appends option that suppresses Qt's overwrite confirmation. Otherwise picking an existing log would falsely warn about replacing it.

The edge cases that matter are these. A failed chip must not end the run. The verify error is still shown once through the usual message, but the dialog stays up, counts the failure, and waits for removal. Close has to be disabled while a chip is being processed and enabled only during the wait. Closing during the wait must not send anything further to the unit. The tally text has to follow the remove/insert cycle exactly.

The test uses a VirtualUnit with an AT89C2051 and sets the sequence to program plus verify. The run goes through three chips. The second chip has a byte at 0x0400 forced to zero, which programming cannot set, so verify fails there. The test checks the status strings "Passed N, failed M. Remove the chip..." and "Insert a chip..." at each step, the single "Verify Failed at 0400" message, and that the dialog stays visible after the failure. It then checks that Close ends the run with no further wire traffic. Finally it checks that the CSV has a header plus three rows: pass, then fail with the verify stage and address, then pass.